Searching for the anchor pair in large texts is slower than it needs to be on modern x86-64 machines. Today the scan walks the text 16 bytes at a time when SSE2 is available, and one byte at a time otherwise, even on CPUs that can compare twice as many bytes at once. We want the pair search to take advantage of wider vector units when the running CPU has them, and to fall back cleanly when it does not. One binary must still run on older x86-64 processors, and results must stay identical to the current search.

find_pair scans from `from` for the first position where two consecutive bytes, each OR'd with their fold mask, equal the lowered pair. Under __SSE2__ it does this 16 bytes at a time with two overlapping loads, offset by one, and then presumably finishes any remainder with a scalar tail. On x86-64, SSE2 is the baseline, so that path is always compiled in. AVX2 is not the baseline, and I cannot just build the whole file with -mavx2 without breaking older CPUs.

So I will add a separate AVX2 routine marked with a per-function target("avx2") attribute, and guard it at runtime with __builtin_cpu_supports("avx2"). I cache the result in a function-local static so the check runs once. It is the same fold/compare trick on 32-byte lanes. It runs while i + 33 <= n, because the second load at i + 1 reads 32 bytes and so needs 33 bytes in the text. On a match it returns i plus the ctz of the movemask. Otherwise it returns the first i where a full block no longer fits. find_pair then takes that i and continues into the existing SSE2 loop and tail, which cover what is left. On a hit, i already points at the match, so the SSE2 loop finds it again on its first block or in the tail. That repeats a little work but needs no extra return flag. To make the intrinsics declared, the include switches to immintrin.h on x86-64 and keeps emmintrin.h for other SSE2 targets.

Edge cases a test should pin down: matches that straddle a 32-byte block boundary, which the offset load must catch; a match in the last 32 bytes, which falls to the SSE2 or scalar tail; texts shorter than 33 bytes; a `from` that is not aligned; and bytes 0x80 and above, so that case folding through OR behaves the same as before. Agreement with a brute-force scalar search over random inputs, run both with and without AVX2, would cover this well.